Clicking an enemy to aim at it currently works by drawing every candidate's strip in OpenGL selection mode and reading the hit records back. This ties target picking to a deprecated, driver-dependent GL feature. It also means the pick can only be checked with a live GL context, since its unit tests cover nothing but hit-record parsing. Picking should instead be worked out on the processor from the camera, viewport and cursor, and should give the same answer selection mode gives. It should keep enemy order as the tie-break, and it should be testable with plain arithmetic.

Today `select_enemy` relies on `pick_strips`, which sets up a one-pixel `gluPickMatrix` region at the cursor under a `gluPerspective` projection (45°, near 0.1, far 100) and a `gluLookAt` from the camera. It then draws each candidate's strip as a GL quad at height 1, with the enemy index as its name. `first_hit_name` reads the first hit record back out of the select buffer. The unit tests in this file can only poke at `first_hit_name` with hand-made buffers. They never check whether the geometry is right, because that lives in the driver.

I want to replace this with a processor-side pick volume: the frustum slice behind the one-pixel region. It is built from a `camera_view`, the cursor and the viewport with the same fov, near and far values, plus a test of whether a polygon has any part inside it. That test has to match selection-mode semantics, where a primitive counts as a hit if any clipped fragment survives. So it cannot be a vertex-in-volume check. It should clip the polygon against the planes and accept whatever area remains. I'm putting this in its own header so the test can use it without GL. `camera_view` moves there. The pick constants and the strip height move into the target-picking header so both sides share them, and `enemy_under_cursor` returns the first candidate, in enemy order, whose strip is inside.

The edge cases are where a naive test goes wrong. A thin sliver crossing the centre has no vertex in the volume but still counts. A quad above the eye, or between the eye and the near plane, must be rejected even though it projects onto the cursor when w flips sign. A quad past the far plane is also out. A polygon that runs from behind the eye to far below it crosses the view and must count, which means clipping rather than projecting first. Fewer than three vertices is no polygon and never hits. A camera looking straight down makes `gluLookAt`'s up vector degenerate, so the test view nudges the eye off axis.

In this file I'll drop the GL include and the `first_hit_name` tests. I'll add a table-driven test of `polygon_in_pick_volume`, seen from 10 units above the origin, with rows for each of those cases plus the slanted and too-few polygons. Separately, the GL-context picking tests should check that the processor pick agrees with real selection mode across a grid of cursor positions, placements and player facings.